When a window that has a menu open loses the activation, the menu stays open. This happens whether the menu was opened with Alt+F, with Alt alone or with a click on File. Losing the activation should close the menu, as it does on Windows. A click on a menu's own drop-down must not steal the focus from the owning window.

The test driver's QueuePress handles every click the same way. If the window under the pointer is not host_.FocusedWindow(), it sends FocusLost to the old window and hands the focus to the clicked one. Once a menu's drop-down is a popup that never takes the activation, clicking inside it must not move the desktop focus either. Otherwise the owner would see FocusLost, cancel the menu, and the click would undo itself. So I look up the clicked HostWindow and skip the focus handoff when spec.hints.type is WindowType::Popup. The click itself still goes through. A clicked window might have no HostWindow entry, so I guard the pointer. Popup clicks then fall through to the press without any focus events.

Other parts have to change with this. The popup is created with WS_EX_NOACTIVATE, and MouseEvent has to respect that flag. When Activate takes the activation away from a window that holds the capture, it posts WM_CANCELMODE to the capture. The menu loop treats that message as done. DefWindowProc releases the capture when it gets WM_CANCELMODE. The tests should pin down that all three ways of opening the menu end up closed after the focus leaves and comes back.